Jumping to a new position in a replayed recording shows stray trail from the previous position. While the replay warms up after a jump, it also writes rows into an active CSV recording that the user never watched play. After a jump, the trail should restart cleanly at the new position, and the CSV should hold only the revolutions that actually play.

Right now the worker loop in MainWindow::runWorker swaps an atomic frameResetPending and emits the assembler's reset frame. The replay controller watches that same flag. On its first tick after the reset it queues StartTrailAnew onto the viewer itself. The worker also passes csv.Active() straight to assembler.Step, so points fed during a jump's warm-up become CSV rows. To restart the trail and to split warm-up rows from real ones, the worker has to know what the replay asked for, not just read a bare flag. I will put a shared FeedGate between the two threads. The controller asks for ResetFrame or SetWarmUp, and the worker takes them with TakeFrameReset and WarmUp.

The trail restart moves into the worker, queued before the reset frame is emitted. The revolutions already sent to the view come before that restart, and the new ones come after it. I call WarmUp on every pass, even when no CSV is open, because the replay's Tick probably waits on gate->Settled() and would stall if the worker never took the request. Closing the replay has to clear the warm-up so that live rows go back to the CSV. Tests should check two things. First, a jump during CSV recording adds no warm-up rows. Second, the trail after a restart has nothing from before it.